The setup window works on the driver's live internal state. It reaches into the model's fields and calls the open NI-DAQmx task for its device list while it draws. So the user interface is tied to driver internals and can only be tried out with a full driver state behind it. The setup window should get a plain, self-contained description of what it shows: versions, task name, channels, devices and help file. It should draw only that, while the driver decides how its state becomes that description. The help-file lookup belongs with the driver as well.

Today dlgSetup holds a const reference to driver::DriverState. Caption reads mInstanceName and the DAQmx version fields. InfoText and FillChannelList walk state_.model: mChannelsCount, mChannelNames and mChannelInfo. They guard against the name and info vectors being shorter than the count. FillDeviceList and InfoText also dereference mTask and call DeviceCount, DeviceName, DeviceProductType and DeviceSerialNumber on the live cNITask while the dialog paints. The help button and context help check mHelpFile. So the window depends on the whole state layout and on a working task object, and the dialog code carries the defensive indexing that really belongs to the driver.

I want the dialog to take a driver::SetupView instead: instance name, DAQmx major and minor, task name, a vector of channels (name, range, physical), a vector of devices (name, product type, serial number), and the help file, which is "" when there is none. The driver fills it once as the window opens, in SetupViewOf inside the driver file, and the SetupDialog callback type changes to take the view. The other approach is to keep passing DriverState and only tidy the accessors. That would keep the dialog tied to the state and the task, and it would leave a dialog that can only be driven with a full driver behind it. A plain value struct lets the dialog just loop over vectors, and the counts in the info text become channels.size() and devices.size().

The edge cases move with the logic. SetupViewOf clamps mChannelsCount at zero before looping, fills a missing name with "" and a missing ChannelInfo with a default, and adds no devices when mTask is null. One visible difference: before, the channel count text printed mChannelsCount directly, so a negative value would have shown as a negative number. It now shows the clamped size. The device count is the same as before. The help test keeps its size() > 4 threshold, now on view_.help_file.

Around this, the dialog switches from win::Wide to platform::Widen, probably because the conversion now lives in the platform layer (platform/windows.h is included for it). OpenWithShell gains a show argument, and the logo click passes SW_SHOW instead of the fixed SW_SHOWNORMAL. That means the WebOpener function-pointer type must take the extra int too. I still need to check its declaration and any tests that install a replacement opener, and update both. The include of driver/state.h gives way to driver/ni_daqmx_task.h, where SetupView is declared. FindHelpFile moves from ui into driver, so the constructor now calls it without the ui:: prefix.

ShowSetupDialog's signature changes to take the view. Whatever installs it through SetSetupDialog should then still compile, because the installer passes a function name. NI_DAQmx_Task::ShowSetting has to build the view from its state and hand it over. I still need to look at that body and at any other callers of ShowSetupDialog.

For tests, the dialog itself is Windows-only UI and hard to exercise. The value lies in pinning down the view and the help-file lookup. FindHelpFile should accept only a plain NI*.chm file, with a case-insensitive match, and should skip a folder with that name as well as hidden or system files. The view logic should come out right with fewer names than channels, a missing task, and a non-positive channel count. Range texts feed the view's range column, so a test that sets a decimal-comma C locale should confirm RangeText uses only the user's separator and writes -0 as 0.